When a user types a quoted report name that contains control characters, such as an escape sequence or a BEL, the program writes those bytes straight to the terminal. It does so on the closing screen ("contido no arquivo …") and in a run-time error report like F6416 for OPEN. Those bytes then act on the terminal, for example by retitling the window or ringing the bell, instead of being shown. On a terminal each control character in the name should appear as "?". The file that gets created must still carry the name's exact bytes.

At present writeConsoleRecord builds the carriage-control prefix plus the record text and writes it as it is. writeErrorReport hands the unit name, which is the file name as typed, to formatErrorReport unchanged. A name holding ESC or BEL therefore reaches the terminal raw on both paths. The fix belongs at the output edge and nowhere else. The name used to open or create the file must keep its bytes, so I won't clean the answer when it is read.

For the console I'll note where the text starts in `pending`, just after the carriage-control bytes. I'll replace controls only from that point, and only when `console.outputIsTerminal` holds, because the CR/LF/FF prefix is itself made of control characters. For the error report I'll copy the unit name and clean it only when stderr is a terminal. Only the name gets cleaned, since the rest of the report has CR LF that must stay. I'll put the replacement in one shared helper so the two callers can't disagree. Output that goes to a file or a pipe stays byte for byte, as the console's header comment already promises.

The test runs both paths under a pty with LC_ALL=C. The first run uses a name holding ESC ]0;x BEL and types every answer of the worked example. It expects status 0, the closing line with "a?]0;x?b", no "\x1B]" or BEL anywhere in the output, and a file under the raw name whose contents match the golden relatorio.txt. The second run uses a name under a missing folder and types only two answers. It expects status 1 and the F6416 report showing "nodir/?]0;y?".